The dialog helpers DialogRunner, ErrorMsgForm, DateForm and DialogPlacement live under data/ next to database, settings and message code, but they are widget code. Group them with the other UI pieces. Keep every form, test and helper that uses them building and working as before.

Today this main-window test file, like many forms, reports, maintenance screens, the app entry point and test helpers, reaches the modal-dialog runner and the error message form through "data/DialogRunner.h" and "data/ErrorMsgForm.h". This file even includes DialogRunner twice, once at the top and again among the other data headers. Those headers are about running and placing QDialogs, so keeping them in data/ blurs the line between non-widget data code and UI. I move them as files to ui/ with the same names, and I do not rename anything or leave forwarding headers in data/. That means every include site has to switch to the ui/ path, and both includes in this file change together. The headers that really belong to data/, such as OrbFun, Settings, Messages and TestSupport, stay where they are.

The build setup probably lists these sources, and that still needs a look so the moved .cpp files are compiled and the include root still resolves ui/. Nothing changes in behaviour, so the existing tests pin this down as long as they build and pass as they did before.